When copies are renumbered (at random in streams mode, or deme by deme with a model), the mapping from each genealogy leaf to its row is carried around separately. It travels as optional `rowOf`/`leafRows` arrays and leaf-label vectors that every caller must thread through and keep consistent. The wanted outcome is one tree value that already knows each leaf's row, so that mutation scattering and the per-simulation file writers all agree on the numbering without extra parameters.

Today `ScatterMutations` takes a `Genealogy` and an optional `rowOf` pointer. It walks `MutEvents` from the back, takes each mutation node's `leafLo`..`leafHi` span, and writes leaf c into row `rowOf[c]` when renumbered, or into row c otherwise. The DNA simulation also builds `leafRows` and `leafLabels` so that `EachSimFiles::addDna`/`addMsat` can name tree leaves after their rows. That is the same fact held in several places.

I mean to take a `GeneTree` built from the genealogy and relabelled with `sampleOf_`. It exposes `mutationNode`, `first`/`last` spans, `rowAt` and an `inOrder` flag. When `inOrder` holds, the span is the rows themselves and no lookup is needed. Otherwise each copy goes through `rowAt`. The base to change comes from the walk's first copy, so the header comment has to say "first in the tree's walk". The instantiation macro, the header include and the file-writer signatures change with it. A test should pin down that scattering on a relabelled tree writes each changed base into the row its leaf maps to. It should also check that the identity case still matches the old unrenumbered output.